Two places in the I/O runtime each carry a private routine for checking whether two short strings are equal. The source-position code compares file paths in 16-byte blocks with SSE2 where it is available. The format-text cache compares format strings with 8- and 4-byte word loads. Both exist to avoid a memcmp call on short text that is compared on every statement. Keeping two hand-tuned versions of the same job invites drift and duplicated bugs. There should be one shared equality routine that both callers use.

Right now `io_source_position` calls a file-local `same_text`, built on `same_block`. It uses SSE2 intrinsics when `__SSE2__` is defined and falls back to memcmp otherwise. For n < 16 it just calls memcmp. Otherwise it compares 16-byte blocks while i + 16 < n, then one final block that overlaps the end. The format-text code has its own `same_text`, using memcpy-based `word_at` loads: 8-byte words with an overlapping last word, a pair of overlapping 4-byte words for 4 to 7 bytes, and a byte loop below that. Both check lengths first, and both are correct.

I'll move equality into the shared `short_copy.h` header as `same_short_text` and call it from both sites. That drops the emmintrin include and the `same_block` helper here, and the word helper there. I prefer the portable word-load approach over the SSE2 one. It needs no preprocessor branch, the compiler keeps it inline, and it handles the short lengths the SSE2 path sent to memcmp. Paths run a few dozen bytes, so 8-byte words cost little against 16-byte vectors. I'd still want to measure that rather than assume it.

A test should pin down exact equality across lengths 0 through 8 and lengths just around 16, with a single differing byte at the first, middle and last position. It should also cover equal content with different lengths, and buffers that are not aligned. The behaviour `io_source_position` depends on must hold: a caller that rewrites its path buffer in place with different text at the same length still has the new path copied.